When the editor recovers a document after a crash, it cannot tell which state of the file on disk the unsaved text was based on. Without that, it cannot tell whether the file changed or vanished since. Recovery copies should record this, and older copies must still be readable.

Today the recovery store writes each document's text plus a name file holding three lines: the file name, the encoding kind and the code page. Store takes only the id, name, text and encoding. TRecoveredDocument carries the same fields, so a recovered copy says nothing about the disk file it was edited against. Later code therefore cannot tell "the file is as it was" from "someone rewrote or deleted it meanwhile".

I'll give Store a TDiskState parameter and write it as a fourth "base" line: existence, size, write time and hex hash. I'm appending rather than redesigning the format, because old name files then parse unchanged. TRecoveredDocument gets Base plus a BaseKnown flag, which defaults to false. Copies without a fourth line, or with one that fails to parse, report the base as unknown rather than as a missing file. Every caller of Store has to pass a state, including the child-process recovery test. A test should round-trip a stored base and also read an old three-line file.